When the system refuses to start another thread, for example because a per-user process or thread limit has been reached, a large search can kill the whole program. Starting its helper threads can fail partway, and the threads already started are left running, which aborts the process. A search should never bring the program down for this reason. If threads cannot be had, the search should carry on in the calling thread, as a small search already does, and return the same hits in the same order, only more slowly.

Three places start helper threads: the Sorter constructor starts kThreads workers, the Readers constructor starts one per reader, and startMerge creates a Merger once hitCount_ reaches kThreadedMerge. In each case std::thread can throw std::system_error, and nothing catches it. The worse problem is inside the Sorter and Readers constructors. If the third emplace_back throws, the first two threads are already in threads_ and still joinable. The constructor exits by exception, so the destructor never runs stopThreads, and destroying the vector with joinable threads calls std::terminate. Even a caller that caught the exception would not be saved.

So each constructor has to clean up after itself. I wrap the launch loop in a try, call the same stopThreads the destructor uses on whatever has started, and rethrow. If a thread fails to start, emplace_back leaves the vector as it was, so threads_ holds exactly the started threads and stopThreads can set stop_, wake them and join them. I catch everything there, since a bad_alloc while growing the vector leaves the same joinable threads behind. The callers catch only std::system_error, which means a memory failure still propagates as it does today, while a refused thread turns into a fallback. I document the throw on both constructors.

At the call sites, the fallback is simply to leave the pointer null, because every path already handles a null pointer for small searches. A null sorter_ means finishSlice takes the branch that sorts on this thread. A null merger_ means the merge happens as hits are taken, though I still need to check that NextHit has no assumption that a large hitCount_ implies a merger. A null readers_ means this connection reads alone from the first slice. That last case needs care in startReaders. readingThreads_ is currently assigned before the Readers object exists, so a failure would leave it claiming threads that never ran. I move the assignment after construction and take the count from a new size() on Readers. The readers vector has by then been moved into the failed object and destroyed, which closes those extra databases and their open reads. That is acceptable, since the connection goes on alone.

I considered retrying with fewer threads, but a process limit that refuses one thread will likely refuse the next. Instead I add a threadsRefused_ member. Once it is set, finishSlice stops trying to build a Sorter on every slice and startMerge skips the Merger. If the Merger itself fails, there is no later use to guard, so I just fall back without setting the flag. Whether the Merger constructor has the same partial-start problem still needs a look. If it starts more than one thread, it needs the same try around its launch.

One edge case is a worker from a partly built object reading members during teardown. The threads start in the constructor body, after all members are initialised, so stopThreads sees a complete object. Another is readers.size() below 2, which already returns before any threads are started, and that stays as it is.

A test needs a way to make thread creation fail, perhaps by running under a lowered process limit. It should check that a search large enough for the threaded sort, threaded merge and several readers runs to completion without terminating. The hits and their order should match a single-threaded run, readingThreads_ should stay 0 when the readers could not start, and a failure partway through starting the threads should leave no thread running.